The GNSS monitor can only replay a CSV file that is already complete. It loads the whole file up front and stops at the end. That makes it useless for watching a log that a receiver is still writing. We want a way to keep following a replay file as it grows, so new lines get plotted as they arrive. The plots should wait at the end of the file instead of finishing. The summary of what was read and which lines were skipped should still be printed. The simulated receiver must keep working as before.

Right now the window owns two optional sources: a `SimulatedReceiver` and a `CsvReplay`. It dispatches between them with `receiver ? ... : replay->...` in `hasMoreData`, `nextDataTime` and `nextEpoch`. `openSource` calls `replay->load`, which reads the whole file, and then itself prints the sample, epoch and broken-line counts. `hasMoreData` simply negates `replay->atEnd()`. The design assumes the data is either infinite (the simulator) or fully known (the file). A growing file is neither, so there is no way to say "nothing yet, try again later".

I'll put both behind one `EpochSource` interface whose `poll()` returns a state: Ready, Waiting, or presumably finished. The window then holds a single `std::unique_ptr<EpochSource>`. It keeps non-owning `receiver` and `replay` pointers only where it still needs type-specific details, such as the tick interval for the simulator and `open()` for the file. `hasMoreData` becomes non-const because polling may read more input, and I store the last result in `sourceState` so `tick` can tell waiting apart from ending. `feed` no longer needs a return value. `nextDataTime` and `nextEpoch` go away in favour of the source's own `nextTime()` and `next()`.

I could have bolted a "reload and diff" step onto `CsvReplay::load`, but re-reading a file that keeps growing is wasteful. It would also re-count broken lines on every pass. Instead `CsvReplay` becomes a push parser with `feed(QByteArrayView)` and `finish()`. A `ReplaySource` owns the file, reads whatever bytes have appeared, and decides, depending on a new `follow` option in `MonitorOptions`, whether end of file means finished or waiting. Printing moves out of `openSource` into a separate `reportSource()`, which uses `summary()` and `problemReports()` from the source. I probably want it called after the data has been consumed, which is a caller-side change I still need to make. `brokenLineCount` now asks the source and clamps its count into an int.

For pacing, `startLive` used to take the first epoch's time immediately. With a file that may be empty at start, that time isn't known yet. So I add a `paced` flag: the wall clock and `liveStartDataMs` are set on the first tick that actually has data. `runFor` must also wait for input that hasn't arrived, presumably through `waitForInput`, rather than returning early. A partial last line must not be parsed until its newline arrives or `finish()` is called. The line reader handles that and flags lines that run too long.

Tests should pin down a few things. Appending half a line and then the rest yields exactly one epoch. Without follow, the end of the file finishes the replay; with follow, the source reports waiting. Broken-line counts and the first reasons still come out the same as before the rewrite. The simulator always polls Ready.